The stream tests, like several other suites in the project, carry cases that seem to overlap other coverage and add upkeep without much extra protection. In this file, the memory-stream test of copying in pieces and the mapped-stream test of size, reads and double close should go. The aim is a leaner suite in which each remaining test earns its place, with the mapped-stream fixture still serving the write test.

Today the memory-stream block ends with CopyToCopiesInPieces. It writes 2500 patterned bytes into a TMemoryStream, seeks back, and calls TStream::CopyTo into a second stream, then checks the count, the size and a memcmp. The mapped-stream block opens with SizeIsTheFileSize. It maps a 100-byte file, checks IsOpen and GetSize, reads 128 bytes twice expecting 100 then 0, and checks that Close returns 0 the first time, 1 the second time, and leaves the stream closed. I am dropping both as part of a broader pruning that also removes overlapping cases from the compressed pipe, viewport, texture, mesh and input suites.

The MappedStreamTest fixture has to stay, because WritesReachTheFileAndCannotGrowIt still derives from it, and the test ahead of it, LentBufferIsLeftAloneOnceOutgrown, is untouched. Before removing these cases I still need to confirm that the behaviours they pin are asserted somewhere else. Those are CopyTo over more than one chunk, the short read followed by a zero read at the end of a mapped file, and the second Close returning 1. If any of them is not covered elsewhere, it should move into a kept test rather than disappear. After the removal, <cstring> or similar includes may no longer be needed here, which is worth checking. The build and the remaining suite should still pass.